In the export dialog, "Copy to file" and "Copy to Clipboard" still go ahead when no series is chosen. That happens if none was ever picked, or if one was picked and then unpicked. The user gets an empty file or an empty clipboard, and may overwrite something they meant to keep. Instead, the dialog should tell them there is nothing to export and leave the file and the clipboard untouched.

Right now btFileClick opens the save dialog and writes PreviewLines without any check, and btClipboardClick builds its text from the same lines and replaces the clipboard. With nothing selected in clSeries the preview is empty, so the user silently gets an empty result. I'll put one guard at the start of both handlers. It scans clSeries for a selected item. If there is none, it shows an information message and returns false, and the handler stops before any save dialog or write happens. It is better to give the reason in a message than to just disable the buttons, because the selection can change after the buttons are drawn. The message also lets the two cases read differently. If the list is empty, the plot has no series. If the list has items, the user has to choose one. The two texts belong next to kExportColumnMessage so that tests can use the same strings.

The test should select a series and then deselect it, so the case where a choice is taken back is covered, not just the case where nothing was ever chosen. It should check that the preview is empty, then click Clipboard and File. It expects the choose-a-series message each time, with no save dialog being requested. It should then confirm that a scratch file and the clipboard keep their earlier contents. Clicking File before any selection covers the never-chosen case in the same script. The script must have no steps left at the end.